Several comments in the connection tests, the other engine test files and the protocol engine source cite "spec Part 3.x". Readers of the code do not have that document, so the citations say nothing useful. Each comment should stand on its own and describe what the code or test covers. The same test files also have assertions laid out inconsistently: some lines run past the usual width, and some `.find(...)` calls are split awkwardly across lines. These should match the project's normal formatting. Nothing should change in behaviour or in the text that the tests expect.

The connection test file opens with a summary comment that lists what it covers: several ports at once, refused sockets, time-out 0, empty port lists, handshake rejection, aborting a connect wait, re-entry, ReConnect and socket options. That summary is good. It also points to "spec Part 3.2", and that pointer only helps someone who holds that document. The same kind of reference shows up in the request and framing test headers and in the ProtocolBase source. There it appears in the section banners for construction, settings and set-up, in the file header, and in phrases such as "as specified" and "the ordinary stop of the spec". I want to remove all of these together so that no file keeps citing parts of a document the reader cannot see.

For this file, dropping the parenthetical is enough, because the rest of the summary already says what the file tests. Elsewhere the wording needs a little more care. "exactly like the ordinary stop of the spec" becomes "exactly like an ordinary stop". The SetCustCmdPrefix comment currently says the spec takes no lock. It should instead say that m_PrefixLock is taken so that a prefix set during frame parsing is not a data race. That keeps the reason for the lock and loses the comparison to a document nobody has.

The second half is layout. In several assertions the expected string is built across lines in an awkward way. Others call `.find` on a continuation line hanging off `e.ErrorText()`, and some run past the width the rest of the code keeps. I am formatting these the way the project's formatter lays out long calls. When the call fits on one line, it goes on one line. When it does not, in the connection tests the first argument stays on the first line and the chained `e.ErrorText().find(...)` moves to the next line as a single unit. In the time-out-zero test, the concatenation is re-broken so that each line carries whole operands. I am not rewriting these by hand in some other style, because a hand style would drift from the formatter and be undone the next time someone runs it. The one-line `GetTid` body in the engine source gets expanded for the same reason.

The real risk is the string literals, since the tests compare against them exactly. The empty-port message has to keep its misspelling "invliad", because that is the text the engine produces, and the assertion checks it at position 0. The time-out-zero expectation has to keep the single blank between the two port numbers and the two blanks before "[ProtocolBase.cpp:". It also has to keep the std::to_string pieces in the same order. When a literal is split across lines, as in the empty-port and time-out texts, the split must fall where adjacent literals join back into the identical string. The handshake, re-entry and still-closing texts should end up as single unbroken literals. None of this work should touch a literal's contents.

No logic changes. The sequence of calls stays the same: OpenConnect, InitSocket, ConnectPorts, the file-descriptor counts and the timing bounds. The expected values stay the same too: ORR_ERR_NO_CONNECTION, ORR_ERR_EMPTY_PORTS, ORR_ERR_REENTRY and ORR_ERR_STILL_CLOSING. Only comments and whitespace move.

No new test is needed, because the existing ones already fix the behaviour. What I need to check is that the whole suite still passes unchanged. That confirms every reflowed expectation still matches the error text, including the trailing blanks and the "invliad" spelling. I also want to search the tree once more for any remaining "spec" or "Part 3." mentions in comments, so the cleanup is complete.